The command-line analyze run can only look at the trace items that are enabled in the stored settings. Checking one or two items, for example cookies or a specific history entry, means changing the settings first and then putting them back. Users want to pass a list of item numbers or catalogue names to the analyze command with `--items`. Only those items should be analysed, in the usual row order, and nothing should be stored as enabled. This matters for scripted checks and quick audits, where the user's saved settings must stay as they are.

Today `BuildEraseList` builds the rows from the settings. It walks the fixed item ranges 92–109, 110–114, 55–89 and 115–119 through `AddRows`, and plug-in rows probably come on top. `TGeneralCleannerThread` sets up one cleaner per slot, and a cleaner reads its enabled items from the settings when its `Items` set is empty. That means a one-off selection has nowhere to go. Writing it into the settings would break the "nothing is stored" promise, so I want an overload of `BuildEraseList` that takes a `std::bitset<136>` and a `RestrictTo` on the thread.

The overload walks the same four ranges in the same order, through a helper that keeps an item only if its bit is set and it passes `IsTraceItem`. It adds no plug-in rows. `RestrictTo` runs before `Resume`. For each slot it builds that cleaner's share from the slot's `CleanerItems` range, limited to trace items, and assigns that share to `cleaner->Items`. The tricky case is a cleaner whose share is empty. Because an empty set means "read the settings", such a cleaner must be switched off through `CleanerSet`, or it would quietly analyse whatever is enabled. `CleanerSet` is also false when a slot has no cleaner installed. I'll put a comment on this, because it is easy to undo by accident.

On the command line, parsing lives in the CLI file. It rejects any entry that is not a trace item and names that entry. `RunTracks` then takes an optional pointer to the chosen bitset. Tests should check three things: row order and filtering for a mixed selection, that a cleaner with no chosen items ends up with `CleanerSet` false instead of falling back to the settings, and that the stored settings are unchanged after the run.